Korvane5's settings file remembers only the last export folder. Users also want the folder of the last opened image and a choice to copy data-grid points to the clipboard at full precision instead of as shown. Both should survive restarts, so they don't have to be set again every session.

Today TProgramSettings holds a single string, ExportFolder. ToText writes it under the "[Korvane5 settings]" header, and FromText reads it back, skipping keys it does not know. I need two more members: OpenFolder, a string that starts empty, and CopyFullPrecision, a bool that defaults to false. The key/value format and the rule of passing over unknown keys already allow this, so an older file missing these keys just loads the defaults. I also update the example in the header comment so it lists the new keys. Writing the bool as "1", and only when it is true, keeps files from before this change valid. Reading it as Value == "1" means any other value counts as false.

Outside this header, ToText and FromText must handle the new keys. The main window adds a checkable Copy at Full Precision action, which it sets from the settings file at startup and saves as soon as it is toggled, plus a Copy action that uses it. The round-trip test should save both fields, load them back, and confirm ExportFolder survives alongside them.